Hosts only learn how far a batch has got from the status-line text, so the console front end has to parse that text back into numbers to print its progress line. Hosts should receive the progress as numbers, while the status line reads exactly as it does today.

Today ProgressText formats the one-file status line itself from the operation, BatchFileIndex + 1, BatchFileCount and the job's processed and total seconds. ReportProgress sets that text on the host and then pumps messages ten times. The parallel path has its own format string. ConsoleHost::ProgressLine runs sscanf over whichever text arrives to get the numbers back. That is fragile: any change to the wording silently breaks it. I want one progress record, BatchProgress, and one formatter, StatusTextOf, that both paths build through. Hosts can then take the record through a new ShowProgress call.

ProgressText becomes a thin wrapper that fills the record with oneFile set, fileIndex, rowCount, processedSeconds and fileSeconds, and returns StatusTextOf of it. Its output must stay byte-identical, including the zero-based index printed plus one and the %02d seconds. A test should pin a case like "Converting... File 2 of 5 - 1:07 of 3:25". I drop ReportProgress and its declaration. Any remaining caller still needs a look, including where its ten message pumps, which are when a Cancel click gets handled, end up.